Page mode and paper settings (single-page mode, paper and ink colours, texture number) live in a global options block that the page view reads directly. When the book's page mode or paper changes, the view can fall out of step with what the book reports. The page view should take these values from the open book it shows, so that drawing, page numbering and colours follow the book's own settings.

At present PlotText chooses the page number from Options().SinglePageMode and restores the ink with Options().InkColour. PaperAndInk builds its five-value key from Options() for the paper colour, ink colour and texture number, as well as for the highlight and page-number colours. Elsewhere, settings reading is being changed to pass page mode and paper through the window into the book instead of writing them into the global options. Once that is done, these reads would return stale or default values. So in this file I read book_.SinglePage(), book_.PaperColour(), book_.InkColour() and book_.TextureNum(). HLColour and PNColour still come from Options(), because nothing moves those into the book. That mix in PaperAndInk is deliberate.

Keeping the reads in Options() and mirroring values into it would leave two sources of truth. The older-form rule stays exactly as it is: the number is the page in single-page mode outside the older form, otherwise page - 1, and it is drawn only when above 0. The other PageView files need the same treatment in LoadTextures, ClearPage, cache filling and DrawBook. A test should switch the book to single-page mode and check the plotted number. It should also change the book's paper and check that PaperAndInk's key changes, so kept drawings are not reused on the old paper.